The dispatcher's editor signal, the commit mode and the marker placement are plain ints whose meaning lives only in comments and a few class constants. Callers and tests compare against bare numbers like 0, 1 and 2. These should be typed so misuse fails to compile and the intent is readable.

At present DispatchCell and CellRun return int. The request struct carries int signal, commitMode and mark fields. The signal values are documented as static constants on cmcCellCapsule (kSignalNone, kSignalChooser, kSignalEditor), but commitMode is documented only in a comment, and callers write 1 or 2 directly. Nothing stops a commit mode from being compared to a signal, or a stray integer from slipping in. I'll replace these with scoped enums backed by int, keeping the same numeric values. Any code that still treats the fields as ints then fails to compile and can be found, rather than drifting silently. A plain enum or a typedef would not give that.

Every signature has to follow. That covers DispatchCell, CellRun, the bits window's Dispatch, and its header, which needs a forward declaration of the enum. It also covers each site that sets commitMode, the SetCell comparisons, and this test fixture's Dispatch helper and its local. The test helper should return the enum, so assertions compare against named values. The input check in DispatchCell must compare against the kNone commit mode. The header comment that still speaks of 0, 1 and 2 probably needs rewording too.